When an NTX index file's tree is out of shape, the index check correctly reports it as corrupt, but nothing guarantees that writing to the damaged index before it is rebuilt stays sane. Removing keys one at a time from such a tree should drop only the requested entry, keep every other entry in order, and never leave a page reachable twice. Without that, a user who keeps writing corrupts the index further.

The existing test builds several out-of-shape trees and confirms that check_index returns kCorrupt with a message naming OS1.NTX and "out of shape". It then clears the indexes and recreates them. What it never does is write to the damaged tree. Removal in NtxIndex probably assumes a balanced tree when it borrows, merges, or pulls a successor up from a leaf. On a tree with uneven depth or underfull pages, that could drop a neighbour's entry or link one page from two parents. Where the remove path makes those assumptions still needs a careful look, and it likely needs to handle each case without them.

To pin this down I copy the damaged file to COPY.NTX and leave the original for the rebuild step. On the copy I remove keys 'a' through 'g', padded to 10 with record numbers 1 to 7. Each removal gets its own open, begin_write and end_write. After each one, tree_shape should show twice == 0. The remaining record numbers, in traversal order, should be exactly r+1 through 7, and removed must be true. Reopening every round also catches problems in what gets written to disk.